The test harness always runs the shipped klhost binary, even for tests that set KLHOST_TEST_ environment hooks. The shipped binary probably ignores those hooks, so those tests cannot work as intended. Hook-driven tests should run against the test build, while every other test keeps exercising the real shipped binary.

Right now klhost() in the test helper hardwires the program path to kBin plus "/klhost" and forks that binary regardless of the environment it passes in. The hooks prefixed KLHOST_TEST_ are presumably only honored by a separately built test binary, klhost_testbuild, which probably keeps test-only behavior out of the shipped one. A test that injects such a hook therefore talks to a binary that likely doesn't react to it. I'm assuming that build exists next to klhost under kBin; the build setup needs a check that it produces klhost_testbuild there.

I'll choose the binary from the env vector itself: if any entry starts with KLHOST_TEST_ (a prefix check with rfind at position 0), use klhost_testbuild, otherwise the shipped klhost. Deriving this from env rather than adding a parameter keeps every call site unchanged and means a test can't forget to switch binaries when it sets a hook. An empty env, the default, still selects the shipped binary. A test should pin down that a hooked run actually observes the hook's effect, and that plain runs still hit the shipped binary.